Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped initializer lists, stream continuations and trailing comments are laid out differently from what the formatter produces. Any format check then flags these files, and every later edit gets mixed up with unrelated whitespace noise. I want the extraction tests, and the other affected test files, to look exactly as the formatter would write them. Test behaviour must not change: the same cases, the same strings and the same expectations.

Today the extraction tests build a table of `Case` structs and check the extracted row slots and the dictionary lookups the extraction records in its journal. The logic is fine. The problem is layout only. The two `startsWith` checks on `lookups[0]` and `lookups[1]` each carry their `<<` message on the same line, which probably makes them longer than the configured column limit. The "no caisse" case packs its `cardWith(...)` call and its ten-element slot vector onto a couple of dense lines. The trailing comment on `firstSlots` is not aligned with the comment on the `firstCode, secondCode` line below it.

The neighbouring files show the same kind of drift: over-long `EXPECT_TRUE(...) << ...` lines, range-for initializer lists wrapped by hand, and `QStringLiteral` concatenations indented by eye. So I treat this as a formatting pass over the test sources rather than a fix to one file. I let the formatter decide every break and don't choose line breaks myself, so that the next run leaves the files unchanged.

The formatter also changes some lines I might not expect. In the "no caisse" case the slot vector no longer fits when bin-packed, so each element goes on its own line. That is long, but it is what the style produces, and fighting it with manual packing would only bring the drift back. The reverse happens too. The "element with children read for its text" case currently wraps `kAmo` onto its own line, but joined it fits within the limit, so it becomes one line. The "empty listeBenef" entry gets its name on a separate line, with the two adjacent string literals aligned underneath. The trailing comments get one extra space so that both align. I could add `// clang-format off` guards around the tables to keep the compact hand layout, but that makes formatting inconsistent across the tests. Plain reformatting is simpler.

The main edge case is string literals. Adjacent literals such as the `listeBenef` XML, and the French log messages elsewhere with `\r\n` and accented characters, must keep exactly the same content. Only the whitespace between tokens may move. The embedded newline-plus-spaces inside the "empty listeBenef" literal is part of the test data and must stay as it is. Concatenations built with `+`, such as the lookup prefix with `c.firstCode`, must keep their operand order. Nothing semantic should move between lines in a way that changes how an expression parses. For example, `<<` must still attach to the `EXPECT_TRUE` it belongs to.

The other test files need the same treatment in the same change, so that the whole test tree is consistent: the daily update and update check tests, the certificate step test with its `run` helper and its expected-text list, and the reader list tests. I should also check whether any remaining test sources still differ from what the formatter gives, and include them too.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before, with the same case names and the same messages on failure. Running the formatter again over these files should produce no changes, and that is the property I most want to hold.